The force-size form fills its whole-number readouts (current force, recommended size, new size) with a formatting helper that other screens are dropping. Each screen currently keeps its own way of writing a plain number into a control. This form should use the same shared number display as the military summary, migration and score screens, so figures look alike everywhere.

Today SetNewSize and FillForceSize write NEWSIZE, CURSIZE and RECSIZE through SetWholeText, each with a double built from population times a share or from the reserve pool plus active force. The summary screen is moving TECHLEV, ACTFORCE and RESFORCE to SetFigure. The score card is dropping its private Number and SetChecked helpers. A shared SetFigure now exists next to SetMoney, SetMoneyShort, SetPercent and Press, and it calls SetControlNumberText with the plain-number settings that the score card's Number used. If this form kept SetWholeText, it would be the odd one out and could show counts in a different way. I still need to check whether SetWholeText has any callers left, and whether it can go.

The change here is only the function called. The arguments stay as they are, static_cast<double> of the same products and sums, so the values are unchanged. SetFractionText and SetPressed are left alone in this form. Only the whole-number text is in scope. A test should fill the form from a known PlayerRecord and check that CURSIZE, RECSIZE and NEWSIZE read the same as a SetFigure of the same value in another screen, including a fractional product such as population times soldiertarget.